The spectrum axis always writes its numbers with a decimal point, whatever language the window uses. In German the readout shows a decimal comma, but the axis still shows "615.0 nm" where "615,0 nm" is expected. The scale labels should use the decimal separator of the current language, in both the fixed and the exponent form. This covers the zero label of a very wide span, and logarithmic labels, which trim trailing zeros. Whole numbers should stay as they are. A language Qt does not know should keep the point. Mixed separators on one screen look careless and confuse readers.

Today `NumberToText` builds its fixed text with `QString::number(..., 'f', decimals)` and its exponent text with `snprintf("%.1Le")`. Both write '.' as their decimal point, and nothing downstream replaces it. `LinearTickLabel` calls it directly, and for the zero of a span wider than 100000 it hard-codes "0.0". `LogTickText` trims trailing zeros only when the text contains '.', and then drops a trailing '.'. So the point is built into three separate places, and the window has no way to ask for a comma.

I could switch to `QLocale::toString`, but that would also bring in group separators and other locale formatting. It would change the carefully fixed width and the overflow handling of the exponent form. The smaller change is to keep the C-locale formatting and swap the single '.' for the requested separator. I'll add a small helper in an anonymous namespace that replaces the first '.' if one is present. `NumberToText` gets a `QChar separator` parameter that defaults to '.', so existing callers keep their output. A whole number has no point, so it comes through untouched. The exponent mantissa is passed through the same helper before the exponent digits are appended. The overflow case is all stars, which contains no '.'.

The separator has to travel with the settings. `TLabelSettings` gains a `DecimalSeparator` field that defaults to '.', and `LinearTickLabel` passes it to both calls. The huge-span zero is then built as "0", the separator, "0". `LogTickText` takes the separator as well. Its trimming has to test for that separator instead of '.', otherwise "0,0500" would never be trimmed. The -3 branch writes the decade exponent with zero decimals, so it needs no separator. On the window side, `DrawSpectrum` should set the scale's separator before drawing. It takes the language code of the text file, reads `QLocale(code).decimalPoint()`, and falls back to '.' when the code or the point is empty. The scale class needs a `SetDecimalSeparator` that fills the settings it builds. That part still needs a look.

There are a few edge cases. A negative value that rounds to zero: the all-zero check looks only for digits 1–9, so the separator doesn't affect it. The 'e' check in the log trimming stays correct, because the exponent form keeps its 'E'. Since the separator is replaced right after formatting, the `truncate` to `MaxLabelLength` keeps the same length.

The tests should fix `NumberToText` with ',' in several cases: 615 with one decimal becomes "615,0", -1.5 with two becomes "-1,50", 400 with zero stays "400", 1234 in exponent form becomes " 1,2E+03", and 1e150 stays all stars. A linear label with an inscript should come out as "612,0 nm". The huge-span zero should read "0,0". A log tick of 0.05 with three decimals and -2 trimming should give "0,05". At the window level, a parameterized test should check that English labels contain '.' and German labels contain ',', and never the other separator.